The history command's CSV output and the CSV export each have their own copy of the field-quoting rule. These copies can drift apart. History rows should be quoted exactly as head office's spreadsheet expects for exports, from one shared rule.

Right now the history command writes each row through a local csvField helper. It leaves a field as it is unless the field holds ";", a double quote, CR or LF. In that case it doubles the inner quotes and wraps the field in quotes. The export code already has tolven::CsvField, declared in the export header, with the same rule. It also carries the comment explaining why: the spreadsheet has to keep every later field in its column. The two are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I'd rather not have the command-line tool pull in the whole CSV export header just for one function.

So I move CsvField into its own small header under objectapi and define it there. The export header includes that new header, so existing callers keep compiling. The command-line file includes it too, drops its local copy and calls tolven::CsvField. The function's definition moves out of the export source, and the build list probably needs the new files added. A test should pin the quoting of each trigger character, including a lone "\r" and a field made only of quotes. It should also show that a plain field passes through untouched, and that a history line with a ";" inside a field still splits into the right number of columns.